Every platform backend has to fill in every entry of its function table, even where it has nothing to do. The browser backend carries empty stubs for display mode, cursor, showing the window and selection. The SDL and browser backends each repeat the viewport fitting, and they repeat the "print the message to stderr" fallback too. Backends should supply only what they actually do, and the shared layer should behave sensibly for the rest. The backend enum should also name roles (a window someone looks at, or none), not implementations, since in a browser the page plays both roles.

Today platform.cpp forwards almost every platform call straight through the `backend` table with no check; only `platform_run_loop` falls back when its entry is empty. So `platform_change_display_mode`, `platform_restore_display_mode`, `platform_show_cursor`, `platform_show_window`, `platform_viewport` and `platform_message_box` all assume their entry exists, and `platform_select` calls `chosen->select` unconditionally. The result is that the web backend carries `web_select` returning true, `web_change_display_mode` returning false, and empty bodies for restore, cursor and show_window. The SDL backend has `sdl_viewport`, which reads the drawable size, falls back to the picture's own size when that is zero or negative, and calls the public `platform_fit_viewport`. The web backend has its own `web_viewport` calling the same helper on its stored drawable size. Both message boxes hand-roll an `fprintf(stderr, ...)` fallback.

The cause is simply that the dispatch layer has no notion of a default for any entry but the run loop. I want an empty entry to mean "the usual thing": no display-mode change (report false), no restore, no cursor change, nothing to show, and select succeeds. The viewport defaults to fitting the picture into `drawable_size`, or into the picture's own size while there is no drawable yet. A message box defaults to a line through `say_box`. Once that holds, `platform_fit_viewport` no longer needs to be public. It becomes a file-local `fit_viewport` beside its only caller, and `platform_viewport` carries the drawable fallback that SDL had.

I could keep the stubs and just share them as named default functions that each table points at. But then every table still has to list every slot, and adding an entry would still touch every backend. Null checks in the forwarders are cheaper, and they let each table state only what the backend does. I'm only making the entries optional where a sensible default exists. Window and context creation, swapping, polling, clocks, vsync and `drawable_size` stay mandatory, because the default viewport itself calls `backend->drawable_size`. `platform_exit` has to go through `platform_restore_display_mode` rather than calling the entry directly, or an empty entry would crash on the way out.

One edge case is a behaviour shift for the browser. `web_viewport` used `web.drawable_w/h` as is, while the shared path goes through `web_drawable_size` and substitutes the picture size when either dimension is not positive. A zero-sized canvas then gets a viewport the picture's size instead of a degenerate one, which seems fine but is a difference. Also, `change_display_mode` with an empty entry returns false, matching the old web stub.

Beyond this file, I'll rename the enum to `PLATFORM_BACKEND_INTERACTIVE` and `PLATFORM_BACKEND_OFFSCREEN`, including the default `backend_kind`. Every caller of the old names, and of `platform_fit_viewport`, needs updating, and I still need to find those. The tables switch to designated initializers so omitted slots are null. That needs C++20, and the initializers must follow the struct's declaration order, so I'll check `backend.h`. `say.h` becomes a direct include here and in the backends, and the offscreen backend's table probably has stubs it can drop as well, which I still need to look at. The headless-only extras move out of platform.h into their own header, so their users need the new include.

A test should use a table with the optional entries left empty and check each default. `platform_change_display_mode` should return false, and restore, show_cursor and show_window should do nothing. `platform_viewport` should centre and scale into a drawable of different aspect, and fill the whole picture size when the drawable is 0×0. A message box should reach stderr. `platform_exit` should run its hooks without a restore entry. The existing viewport results for SDL should come out the same.